The wizard pages for the web-form CGI settings, the e-mail account details and the final page can only be driven by mouse or by tabbing. Their field labels and the "open project help file on exit" check box have no Alt-key mnemonics, unlike the native dialogs they reproduce. Each of these labels should get an underlined access key, so keyboard users can jump straight to a field. The letters must not clash within a page.

CPage23 and CPage24 are CEditsPage subclasses. Each passes a list of entries made of a control id, a caption and a CKestrelApp string member: CGI directory, e-mail program and accepted-page URL on one page, and e-mail address, POP3 server, logon and password on the other. CPage25 is a CFinishPage whose last argument is the check box text. None of these captions holds an ampersand, so Qt draws them without an underlined letter and offers no Alt shortcut. The same gap is being closed elsewhere, in the category and data formatting pages, the editor's context menu and the recordset dialog.

The fix is to mark a mnemonic in each caption. CEditsPage probably already attaches each label to its edit as a buddy, so I only need to change the strings, and that is worth checking. Within a page the letters have to differ. On the CGI page I pick C, E and U, with U taken from "URL" because "Data Accepted" sits inside quotes. On the account page, "POP3" starts three of the captions, so I use s, l and p from "server", "logon" and "password", and E for the address. The finish page takes O for "Open". No caption has a literal ampersand that would need escaping as "&&".

A test should check that pressing Alt plus each letter moves focus to the matching edit. Any test or code that matches these labels by their plain text, such as a lookup of "POP3 server", will probably need updating or should strip the ampersand.